When a UDP session task fails at its start, for example because an allocation throws, or ends by an exception or an abort, its entry stays in the rule's session map. The client's next datagram then finds an entry that no task relays replies for, so the client gets nothing back until the rule restarts. A session should always take its own entry with it, however it ends once it has begun, so the next datagram starts a fresh session. Separately, pages that a worker's reply buffers take for large replies should go back once such replies stop arriving.

Today `run_udp_session` builds a `SessionGuard`, posts once to its strand, makes the `Session`, relays replies until `session->over()`, and only then calls `remove_session_if_own`. That last call is reached only on the normal path. If `std::make_shared<Session>` throws, or anything in the loop throws, including the abort that the next wait raises, the coroutine unwinds past it. The listener still holds an entry for that client with no task behind it, and every later datagram from that client is routed to it and lost.

I want the removal to happen on every exit after the task has started. I'll move the body into an inner coroutine, `relay_replies`, in the anonymous namespace and keep `run_udp_session` as a thin wrapper. The wrapper awaits it inside a try/catch. The catch removes the entry and rethrows, and the normal path removes it after the await. I'm choosing this over a destructor-based guard in the frame because a task that its runtime drops without ever resuming would then run the removal during frame destruction and touch the map's lock at teardown. With try/catch such a task simply leaves the map to go away with the rule. `SessionGuard` stays in the wrapper, constructed before the try, so its destructor lowers `active_conns` only after the entry is gone. The listener counts a new session under the map's lock, so that order matters.

To test a failure at the start I need a way to cause one. I'll add a `SessionStartFault` function pointer, default `nullptr`, that the session calls right after the post to its strand and before the `Session` is allocated. A hook that throws `std::bad_alloc` stands for a failed allocation. It has to be passed through the listener: `RuleSide` gets a field, `start_session` hands it to `run_udp_session`, and `run_udp_listener` takes it so the test fixture can set it before `start()`. The declaration's comment should say that the entry goes however the session ends.

While I'm in the relay loop I'll also let the worker's reply batch return pages. I'll call `settle()` before each receive, when the batch holds nothing of anybody's, and once more after the session ends, because the last session on a worker may be the last chance for a while. I'll call `noted(replies)` after each receive that does not find the session over, so the batch can tell when large replies have stopped. `ReplyBatch` needs these two methods. Their details still need a look.

The test should fail the first session only. The first datagram must still reach the target, and `active()` must drop to 0. A second datagram must reach the target from a different upstream port, which shows a new session started. The target's reply must reach the client, and `total()` should be 2 with `active()` at 1.